For logistic networks with one hidden unit per class, the rules should name the class as the first largest output, and they should match the network on every vector. That must hold where outputs saturate to equal values and where no output reaches its threshold. Today that mode rests on the assumption that each feature feeds a unit through at most one input. A feature that lists a value twice breaks that assumption, and the rules could then be wrong without any sign of it. Such cases should fall back to other rules instead, and the ordinary case needs coverage.

LargestOutputRules first checks that the output weight is positive. It then lists every sum a unit can reach, treating each feature as one of its inputs or none, with kMostSums capping the set at 20000. That list is only complete if a feature can light at most one input at a time. A feature that lists a value twice has two hot inputs at once, so a reachable sum goes missing. The rules could then pick the wrong largest output, and nothing would flag it.

I will make the function return false when any non-silent feature is not Exclusive(), so the caller uses whatever it does when this mode does not apply. I could instead enumerate every subset of hot inputs for such features. That is more code, it grows the sum set toward the cap quickly, and the case is rare, so refusing is the simpler choice and keeps the rules correct. Silent features contribute nothing and need no check.

The test builds many random networks on the generated set with three hidden units, one per class, and gives each unit a single output weight of one. Steep slopes and weights scaled up to 40 push outputs into saturation, where they may compare equal, so the first largest one has to win. Some trials mask a feature. Each trial asserts that the largest-output mode is chosen, that the reading notes hold only the largest-output note, and that the built rules agree with the network on every vector. A final report check closes the test. The features here are probably all exclusive, so the test also shows that the new guard does not reject ordinary networks.